When a windowed control is moved from one container to another, for example a panel dragged between docking areas or forms, its window is destroyed and re-created. The mouse capture, the keyboard focus and the child windows are lost in the middle of the drag. We need a way to move such a control while it keeps its window. Controls also need a way to ask for window class styles other than double-click only.

Right now a change of parent goes through RemoveControl, which clears gCaptureControl and calls DestroyHandle. Then InsertControl calls CreateHandle if the new parent has a window. So any SetParent throws away the HWND, and with it the capture, the focus and every child HWND. I want a separate entry point, ReparentKeepingHandle, that sets a keepHandle_ member and then calls the base TControl::SetParent. Only the base call is reachable this way, so a subclass's own SetParent is skipped. I'll say that in the declaration. RemoveControl sees the flag and leaves both the handle and gCaptureControl alone. InsertControl uses the Win32 SetParent plus a SetWindowPos with SWP_FRAMECHANGED to move the window to the control's bounds. If the new parent has no window yet, it destroys the kept handle instead. If the call throws, the flag has to be cleared. I'm keeping plain SetParent as it is, because other code probably relies on the re-creation.

Separately, CreateWnd registers one class with CS_DBLCLKS. I'll add WindowClassStyle to TCreateParams. Any other value gets its own class, named with the style number as a suffix. I'm also adding a csMenuEvents style bit for docks that relay keyboard-menu system commands. The tests should check that after the move the handle, the child handle, the capture and the focus are all unchanged, that the parent HWND is the new form's and the control sits at the same offset in it, that a plain SetParent still re-creates the window, and that a custom class style produces a distinct class.